The editor's screenshot tests find their headers through relative paths and short names such as "looks/VisualManager.h", which only resolve under particular include directories and are unclear about which tree each header lives in. The tests also sit in the global namespace. Headers should be included by full project-rooted paths, and the test code should live in its own namespace.

This style screenshot test reaches StartedEditor through "../app/StartedEditor.h" and ScreenshotFolder through a bare name that depends on its own directory. VisualManager, ModulePath and resource.h are reached by short paths like "looks/..." and "os/...", which work only if each subtree is on the include path. The sibling test files and the editor sources are moving to full paths rooted at tests/editor, platform/framework, platform/os and Editor. This file has to match, or it breaks once the narrower include directories are dropped.

I am using full rooted paths instead of adding more include directories. That way each include states which tree it comes from, and names like "resources/resource.h" cannot resolve to the wrong place. I am also wrapping everything in editor::test, with the existing anonymous namespace nested inside it, as the other test files do. The build should still compile the file and keep the nine-styles test passing. I still need to check that nothing in here uses the old resources:: helpers that are now under platform::app.